Memory-mapped register addresses, screen dimensions and the default print colour are written as bare numbers across the runtime. Examples are 0x5f30 for menu suppression, 0x5f00 for the draw state, 128 for the screen size and 6 for text colour. Some files also keep their own local #defines for the same registers. Nothing ties these copies together. A reader can't tell what a number means, and two files can quietly disagree. The pause menu file is one of these. All such uses, including the tests, should refer to one shared, named description of the memory map. Behaviour should not change.

In the pause menu, update_paused_menu reads the menu-suppress byte through a file-local REG_MENU_SUPPRESS defined as 0x5f30. If the byte is 1, it clears it instead of opening the main page. run_action's stop path sets pen_colour to a bare 6. Other files do the same thing in their own ways. The reset code has a local REG_KEPT and pokes 0x5f5e and 0x5f25 directly. The console code defines REG_KEEP_FLAGS, REG_SCREEN_MODE and REG_MASK_BYTE itself and tests the keep bits as 1, 2, 4 and 8. The drawing code has its own ADDR_ constants. The test pokes 0x5f30 literally. The only thing keeping these in agreement is that people copied the same numbers.

I'm putting every address, size and default in one shared memory-map header, which each file includes. This file's local register define goes away and the other defines here stay, just re-aligned. I could have moved each file's local #define into a common header one at a time. I prefer a single map because the keep-flag bits, the sound register range and the draw-state block size all belong together. Having one named colour for printed text also makes the stop-to-console colour match zorbel_print, which currently relies on both sites using 6.

Behaviour must stay exactly the same. The new constants have to equal the old values: 0x5f30, the 0x5f40–0x5f43 sound range, and 0x80 bytes from 0x5f00. The sound loop changes from an inclusive upper address to base plus a size, so the size must come out as four. The clip setup now assigns width and height separately, which gives the same values. The existing pause-menu test should keep passing with the names in place of literals. In that test, writing 1 to the suppress register keeps the menu closed and resets the byte to 0.